The rule for whether an object may join a database is written out in several places: `addAcDbObject`, the internal add step, and block-record entity appends. The test for a live, non-erased id is also copied across several files. Each rule should live in one shared place, so every caller, including future table and dictionary owners, gives the same errors in the same order.

Today `addAcDbObject` and `appendAcDbEntity` each reject a null object with `eNullObjectPointer` and an object already in a database with `eAlreadyInDb`. Both do this before their injected fault. `DwgHostDatabaseAccess::add` then runs the same two checks again. The rule for a valid, non-erased id is copied verbatim into three files.

I can't simply leave the checks inside `add` and drop them from the callers. The fault has to come after the argument checks, so a null pointer reports `eNullObjectPointer` and not `eOutOfMemory`, and `add` runs after the fault. So I split the argument test into its own `addable` step and document that `add` expects an object `addable` accepts.

That shifts a duty onto callers. `setAt` and the tables named in the comment probably call `add` too, and I still need to check that each calls `addable` first. I put `isLive` inline in `DwgHostDetail` so the copies can go.

Tests should pin down:
- a null entity still gives `eNullObjectPointer` with the fault armed;
- an object already in a database gives `eAlreadyInDb`;
- `id` is null after any failure;
- iterators and saves still skip erased ids.